Opening a database trusts its free-list page too readily. Nothing checks the page's contents against a checksum, a page listed twice goes unnoticed, and a header naming a different page is accepted. The next commit then frees that page using its own possibly wrong header. A damaged free list should be detected and rebuilt from the trees, and its old page freed by what the trees show.

Today LoadFreelist reads the current free-list page with freelist_->Read. It rejects an overflow past the high water mark and a list naming its own page, and nothing more. FullRollback reloads the committed page through CheckedPage. Tx::WriteMeta always zeroes meta_.flags, so the meta carries nothing that could vouch for the page's bytes. Commit then frees the page with FreePage, which trusts the page's own header for its span. I want a single check that both open and rollback call, declared here as TrustedFreelist. It verifies that the header id matches and the overflow fits, compares the checksum stored in meta.flags (FreelistPageSum never returns 0, so 0 means an older file with no checksum), rejects duplicate ids, and rejects any id that falls on the page itself.

When the check fails, I rebuild from FreePagesByScan. The scan also has to report how many slots belong to the old free-list page, so ScannedPages gains freelist_slots, and the writer keeps them in freelist_slots_. Commit frees that many slots instead of reading the header, frees nothing when the count is zero, and resets the value once the new page is written. CommitFreelist sets flags to the new page's checksum. Setting no_freelist_sync clears it. WriteTo keeps it. Tests should seal hand-made pages so the checksum matches, then check that a bad checksum, a duplicate id, or a mismatched header id each leads to a scan.